Walking over a record's text one user-perceived character at a time is slow. Each call that asks for the next or previous character boundary goes back and rereads the bytes around that position, so a word movement or the layout of a run rereads the same stretch over and over. Character-wise walks should read each stretch once, and after an edit they must still give correct boundaries.

Right now the header exposes three free functions, NextBoundary, PreviousBoundary and BoundaryAtOrBefore. Each takes the bytes and a position and has no memory of earlier calls. Because a boundary search may look back as far as a few hundred bytes for a safe starting point, a caller stepping through a word or a run pays for that scan on every single step. I'll wrap the search in a small CharacterBoundaries object that keeps the boundaries of the last stretch it read. The kept stretch is [first_, last_), stored as a vector found_ that includes both ends, and a private Around returns it, reading fresh only when `at` falls outside. The object is used as if it were const, so the cache members are mutable. I considered passing a cache parameter into the free functions, but every call site would then have to carry one around. An object the walker owns is simpler.

The main danger is stale data. The cache is not tied to any particular bytes, so after an edit the owner has to call Forget, which resets first_ and last_ to 0. I still need to look at every caller of the old functions and at every place the bytes change. Tests should check that the results match the old free functions, including at the start (0) and end (the size), at positions inside a stretch that is already kept, and across the edge of a stretch. They should also cover an edit followed by Forget.